Converting a parsed DateTime to a UTC time point goes wrong for years outside roughly 1677 to 2262. The parser accepts those years, but SysTime cannot hold them, so the result silently wraps. The conversion should report that no such instant exists, and not return a wrong time.

Today DateTime::to_utc builds sys_days from the year, month and day, then adds hours, minutes, seconds and nanoseconds and subtracts offset_minutes, all in SysTime. That time type counts 64-bit nanoseconds, which only reach from 1677 to 2262. A year such as 0000 or 9999 parses fine, but the sum overflows and yields garbage. I will do the arithmetic in sys_seconds first, where nothing overflows, and check the whole-second value against duration_cast<seconds>(nanoseconds::max()) minus one second, in both directions. Only after that do I add the nanosecond part. The extra second of margin means adding up to 999999999 nanoseconds cannot cross the limit. An in-range value is returned as an optional, and an out-of-range one gives std::nullopt.

Clamping to the limit would hide the error, so I change the declaration to std::optional<SysTime> and note in the header why it can be empty. Callers have to unwrap it now, and the existing round-trip test needs .value(). New test cases should cover both edges: 1677-09-21T00:12:45Z and 2262-04-11T23:47:15.999999999Z succeed, while 00:12:43 and 23:47:17 fail. They should also show that the offset is applied before the check, as with 2262-04-12T01:47:15+02:00. Year 0000 and year 9999 with a -23:59 offset should both give none.